When the browser re-reads a JPEG whose size it already knows from an earlier reading, it still parses the full picture header before it reaches the Exif thumbnail. Re-reading a folder of camera files should take the preview straight from the Exif thumbnail whenever that thumbnail is good enough. The picture's header should only be read when the thumbnail falls short, so that refreshing a large folder costs less.

Today readJpegHeader always calls jpeg_read_header before anything else, even when all the caller wants is a preview that the Exif thumbnail could supply. The caller of readInfo often has the picture's width and height from an earlier pass, so that header work repeats what it already knows. My plan is to carry that size in the preview request as knownWidth and knownHeight. When useThumbnail holds, both sizes are positive and image.exif is present, I add a layer with the known size so that previewFromThumbnail can judge scale and orientation against it. Then I try the thumbnail.

If the thumbnail serves, I set headerPassedOver and return Ok at once. readInfo then keeps the earlier Thumbnail and fills in only the format and the preview size. If the thumbnail fails, as with one too small for the box or bytes that are not a JPEG, I clear the provisional layer and read the header normally, so nothing changes from today. The test should check that every pixel of the bitmap matches the preview read from the file, through the display gamma and black outside it. It needs to cover a green thumbnail, a rotated one, a tiny one, an invalid one, and progressive and CMYK pictures.